The brewing planner reads the skill-dependent effect strengths out of the game data it is handed. The window runs a plan on a worker thread while the user can still change skill settings, so the plan has no fixed view of the values it should use. The planner entry points, the candidate enumeration and the recipe re-evaluation should instead take those strengths as an explicit, read-only input next to the game data. The brewing-plan tests should build that input from the data and default skill settings, and set their hand-picked costs on it.

Today ComputeBrewingPlan, EnumeratePlanColumns, PlanRecipeOf and EnumeratePlanRecipes take only the GameData and the perkPurity flag. Each of them ends in EvaluatePotion, which works out magnitudes and costs from skill-dependent strengths that live, or are reached, through the data object. The tests show this: the GreedyTrap fixture calls setSlotCost on m_data itself to force the costs that make greedy lose. ComputeBrewingPlan's own comment says it runs on a worker thread and "reads data and writes nothing shared". That promise is weak if the skill-derived numbers sit in a structure the window can recalculate while a plan is in flight.

The fix I want is to compute the strengths once, as a value, and pass it explicitly. EvaluatePotion takes it alongside the data, and every planner function gains a const strengths parameter right after GameData. The caller snapshots the strengths when it starts a plan, and the worker never sees a later recalculation. I could instead copy the whole GameData for the worker, or lock around the recalculation. Both cost more and hide the dependency, while a parameter makes it plain at every call site which skill state a plan was made under. PlanRecipeOf matters too: keepBrewedRecipes re-evaluates the brewed columns to get full records, and it must use the same strengths the enumeration used. Otherwise the records could disagree with the column values. So keepBrewedRecipes also takes the strengths and hands them on, and the column header includes the effect strength header.

In this test file every planner call needs the new argument. Most tests build random data and compute the strengths with RecalcItemEffects(data, SkillSettings{}). Default settings keep these tests about planning rather than about skills. The brute-force helper allRecipes calls EvaluatePotion directly, so it must take the same strengths object. If it evaluated under different numbers, the exact-equals-brute-force check would compare two different problems. The same goes for the PlanBoundByStock check over EnumeratePlanColumns.

The GreedyTrap fixture needs the most care. It now keeps an m_strengths member, computed from m_data after buildData, and the six setSlotCost calls move onto it. The order matters: the overrides must come after the recalculation, or RecalcItemEffects would replace the 100s and 80s that set up the trap. The setSlotCost helper in the test support code has to change to take strengths instead of data, and that file needs updating too.

The cancellation test also calls EnumeratePlanRecipes with a stop callback. It only gains the strengths argument; the check that the callback is asked exactly twice and cuts the list short is unchanged. The empty-stock test still expects an empty, proven-optimal plan, and the busy-machine test still compares idle and loaded runs using one shared strengths object. The window code that launches the worker probably needs to snapshot the strengths when it starts a plan. I still have to look at how it does that today.

The tests should keep pinning down what they already do, now with strengths passed explicitly. The exact plan must equal brute force under the same strengths. The greedy plan must not exceed the exact plan. Plans must fit the stock, and the pairs-only and triples-only modes must produce only two-item and three-item recipes. GreedyTrap must still give 300 for greedy and 480 for the exact plan, which proves the cost overrides on the strengths object actually reach the evaluation.